The main window's file list does nothing today. Users cannot add files or whole folders, remove selected, unselected or all entries, open an entry, or drop files onto the list. That makes it impossible to assemble a batch of files to convert. Each file should appear only once, since converting a file twice garbles it.

Right now ConnectFileListHandlers is an empty stub, so the list's buttons and the list itself are inert. I am declaring the handlers in the header first, one per control: cmdAddFile_Click, cmdAddDir_Click, cmdRemoveFile_Click, cmdRemoveUnsel_Click and cmdRemoveAll_Click, plus lstFiles_DblClick, lstFiles_KeyPress and lstFiles_Drop. They go under the file list section as private members that the .cpp wires up. Sharing behind them are AddFolders, AppendEntries, a single RemoveEntries(bool keepSelected) and EnableListButtons. RemoveEntries serves both "remove selected" and "remove unselected" instead of two near-copies.

Adding has to skip duplicates. The keys should fold case where the file system does. Entries should be inserted in one batch so a large folder scan does not relayout the list per item. Folder adds should use FindFiles, which does not follow directory symlinks when it recurses. The button enable state has to be refreshed after every add or remove. Tests should check that re-adding an already-listed path changes nothing, that a different-case spelling counts as a duplicate only on case-insensitive platforms, and that removing unselected entries keeps exactly the selection.